When the FPGA loader is pointed at a configuration device node that does not exist, the failure should be plain to see. Configure should return -1 and print a message naming the device it could not open, so users know which node is missing rather than getting a vague or silent failure.

The loader tests already cover the success path, where the configured RBF file is used and "FPGA configuration success!" goes to stderr. Nothing pins down what happens when the device path itself cannot be opened. I want Configure("/dev/none", "/x.rbf") to report the RBF file it was going to use, and then say "***** FPGA::Configure: Open /dev/none failed!" with the path included, returning -1. That tells an operator which node is missing. If the implementation does not already name the device or return -1 on an open failure, it needs to be brought in line. That part of the code still needs a look.

For the test I reuse LoaderBench under REQUIRE_MOCK_ENVIRONMENT. I capture stdout with Printed and compare the exact two-line output. I also check the -1 return inside the lambda, so both the message order and the return code are fixed. "/dev/none" is probably never present in the mock device tree, so the open fails reliably.